Under Qt's GTK theme with Adwaita dark, disabled button labels are still hard to read. The grey disabled text is only checked against the button's base colour, but buttons are drawn with a gradient up towards the palette's Light colour, where the contrast falls short. Disabled button text should stay readable across the whole button face. Where no mix can reach the contrast target, the most readable colour available should be used.

ReadableDisabledTexts pairs each disabled text role with the faces it is drawn on. ButtonText is checked against Button only, yet a button's face runs from Button up towards Light. So a disabled grey can pass against Button and still be faint on Light. I'll add Light to the ButtonText faces. Weakest then takes the poorer contrast of the two, and the mix still blends towards the first face, Button. The fallback also needs work. The loop steps from 60% face down by 5 and stops at the first mix that meets MinDisabledContrast, but it never tries 0%. If nothing qualifies, it falls back to the plain Active text. With two faces that pull in different directions, the best mix may not reach the target, and Active is not necessarily the closest. I'll keep the same descending order and extend it down to 0. I'll track the candidate with the highest Weakest contrast, and stop at the first one that meets the target. That mix is still the one with the most face that is readable enough, since everything tried before it fell below the target.

The header comment has to name Button and Light, and say that the closest mix is used when none reaches the target. In the test, the Adwaita dark palette should use the colours Qt really produces, including Light. The precondition should show that the disabled text fails against Light, and ExpectReadable should also cover ButtonText on Light.